Opening the grade-entry screen for credits or debts data shows no entry frame, because the frame factory only handles the vote-like data kinds. Users need credits and debts to get a proper entry frame, just as votes, absences and aids do.

CreaFrameGrado switches on TipoDati. Among the cases visible here, tdAssenze and tdAiuti return a TfrqevCarVot, and anything unmatched falls to the default, which returns nullptr. tdCrediti and tdDebiti therefore hit the default, and the caller ends up with no frame. Callers probably check for nullptr and just show nothing, though that still needs a look. The fix is to add explicit cases for tdCrediti and tdDebiti, each returning its own frame class derived from TfrqevCarBs. I could reuse TfrqevCarVot for them, as the grouping for absences and aids suggests. But credits and debts carry different data and need different columns, so one subclass per kind fits better.

The two frame classes and their headers have to exist alongside this, and the project file needs updating to build them. The default still returns nullptr for any other data kind. A test should check that each of the two new TipoDati values yields a non-null frame of the right concrete type, and that the existing kinds still produce TfrqevCarVot.